Lookups by node id in the bitmap list box stop working past 32767 nodes. Ids held in nodes beyond that point are never found. A long list should be searchable all the way to its last node, and a test should prove it.

TREESEEK does a binary search over nodes whose ids ascend and returns a 1-based position, or 0 when nothing matches. Today it keeps low, high and mid in qint16, and it caps high at qMin(nodes.size(), 32767). Any node past that cap is never examined, so an id stored there gives 0 as if it were absent. The comment calls this a list-box limit, but nothing else requires it. I will switch the positions to qsizetype, use the full nodes.size() as the upper bound, and cast only the position I return back to int, since the signature returns int. I am not just raising the cap, because that would still leave a fixed ceiling and an overflow risk in mid. I will also add to the header comment that positions are not limited to 16 bits.

The test builds 40000 nodes with ids from 2 through 40001. It checks that the last id is found at position 40000 and that id 32770 is found at position 32769, which is just past the old limit. It also checks that 40002, one above the largest id, still returns 0. The existing small-list cases cover the empty list and ordinary misses.